The command-line option tests for the capture tool are long and repetitive. Each default and each parsed option gets its own assertion line, and the table of bad inputs is wrapped in a parameterized-test fixture with its own struct, class and instantiation. That makes the file hard to scan and awkward to extend when an option is added. I want the same coverage written compactly: defaults beside a fully specified run, and each bad input beside its exact error message. A failure should still show which value or which input went wrong.

Today the file has a `parsed` helper that parses and returns a `CaptureOptions`. It is followed by two tests, one for the defaults and one for every option, and together they make about two dozen single-field `EXPECT_EQ`/`EXPECT_TRUE` lines. The error cases are a `BadCase` struct, a `CaptureOptionsBad` fixture deriving from `TestWithParam`, one `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` holding seventeen values. None of it is wrong. It is just more machinery than the checks need, and the other capture tests are moving to a table-and-compare style, so this file should match.

For the success path I'll replace `parsed` with a `read` helper. It returns the numeric settings and switches as one `std::vector<long>`: width, height, quality, framesPerSecond, fromMs, toMs, source, quiet and overwrite. `hasTo` folds into the toMs slot, which holds -1 when no `--to` was given. The defaults case then reads 1280, 720, 2, 60, 0, -1, 1, 0, 0. The all-options case reads 320, 180, 0, 25, 62003, 150850, 1, 1, 1. When a vector comparison fails, gtest prints both rows, so a wrong field is still easy to spot. Inside `read` I keep `EXPECT_TRUE(o.parse(...)) << o.getError()`, so a parse failure still reports its reason. The defaults test and the every-option test merge into one, because they are the same shape with different input.

Some fields are unsigned (the old tests compared fps and fromMs against `60u` and `0u`), so I need to confirm that putting them into a braced list of `long` doesn't trip narrowing errors on our toolchains. That is fine where long is 64 bits, but it needs a look. The same goes for `s.hasTo ? s.toMs : -1L`: the common type has to come out signed so that -1 survives. If not, I'll cast explicitly.

The three string outputs don't fit the numeric row. I'll join framesDirectory, videoFile and reportFile with "|" and compare the result against one expected string. "a b.mp4" keeps its space, which still checks that such a value stays one argument. For that and for help/version I parse into a single `CaptureOptions` with `ASSERT_TRUE`, then reuse the same object for `--help` and `--version`. The old code got true back from parsing those alone, so they pass without an output target. Reuse only matters for the flag being checked, since each call checks its own flag right after parsing.

For the bad inputs I'll drop the fixture and use a plain local array of pairs (arguments and expected message), looping with structured bindings and a fresh `CaptureOptions` each time. Losing the parameterized test names means a failure no longer names its case, so I stream the expected error onto the `EXPECT_FALSE`. The following `EXPECT_EQ` then shows expected against actual. Every entry carries over unchanged with its exact text: the unknown options, missing values, malformed and out-of-range sizes (each 16 to 8192), quality 0 to 3, fps 1 to 1000 including overflow and "2.5", bad mm:ss:mmm times, `--to` not after `--from`, an empty `--frames`, and the "nothing to keep" message for `--quiet` alone.

The usage test stays as it is. The outcome to pin down is that the tests check exactly what they checked before, with nothing dropped: every default, every parsed field, and every error string character for character.